The Reopen Last tests are split across two cases, and they overlap. One covers turning the option on and off. The other covers a project or topic that was deleted between runs, and it has its own setup and its own ad-hoc assertions. Both depend on fixture helpers that exist only for this file. I want one table-driven test where every case runs the same on/off cycle, including the deleted-place cases. Each row should start from fresh data and no stored settings. That keeps the behaviour easy to read and to extend, and it fits the tighter style the other test files are moving to.

Today `ReopenLastTest` lays down the data folder once in `SetUp`, and it carries two helpers: `goTo`, which calls `openPlace`, and `restart`, which unloads the form and starts it again. The first test loops over three places. For each it switches `mnuReopenLast` on, goes there, restarts, checks `where()`, switches the option off and restarts again. Nothing resets the data folder or `Corvanta.Ini` between iterations, so every case after the first inherits the settings the previous one left. The second test covers deleted places separately. It writes an ini by hand, checks that nothing is stored by default, then deletes Beta from `Project.List` and checks the entry screen and the project rows. Next it cuts Two from `Alpha.List` and checks only that `CurrentTopic` is empty.

The deleted-place scenarios are the same cycle with one extra step: a file is edited between unload and start. So I add two columns to the case table, the file to edit and its new bytes, and fold both scenarios in as rows. Beta/Three with `Project.List` rewritten to "Alpha" should reopen at "||". Alpha/Two/C with `Alpha.List` rewritten to "One" should reopen at "Alpha||". That is stricter than the old `CurrentTopic` check, because it also pins which project is showing and that no pointer row is selected. Empty `edited` means no edit.

For rows to be independent, each iteration has to start clean. I move the `layDown` call into the loop so that any edit a previous row made to `Project.List` or `Alpha.List` is restored. At the end of each row I unload the form and remove `Corvanta.Ini`. This lets every row assert that the option starts unchecked with nothing stored, which is the "off by default" check the second test used to make once. I am not keeping the hand-written ini with `Name=Tester`. Probably the fixture's `start()` already handles a missing settings file, but that still needs a look so removing the ini does not trigger a prompt the test does not expect. I add `SCOPED_TRACE` with the expected place so a failure names its row.

The helpers go away. `goTo` was a one-line wrapper, and `restart` hid the unload/start boundary, which is exactly where the deleted-place rows need to edit a file. Writing `Form_Unload` and `start` inline makes that boundary visible. I also drop the `EXPECT_TRUE(checked())` right after the first toggle. The stored "True" in the ini and the checked item after restart already cover that the toggle took effect. The `rows(projects())` assertion from the old second test goes too; other tests already cover how the list is read, and "||" already says the entry screen is showing.

Edge cases worth keeping in the table: a project with no topic, which reopens at " ..."; a loose topic with no project, which reopens as "|Inbox|Scan\t/s"; a pointer name containing a space; a deleted project; and a deleted topic inside a surviving project. The off half of every row must still land at "||", so switching the option off after a reopen is checked five times instead of three.

This fits the wider cleanup in the suite, where other files merge overlapping cases and build their data with `layDown`. The test should pin down three things: the stored value goes from empty to "True" to "False", the reopened place matches each row exactly, and the next start with the option off is the plain entry screen.